The receipt and disposition tabs keep their snapshot, changed flag, person position and person table in one process-wide run state. Tests and the field-save code must reach into that shared state to learn about a single tab. Each tab should own and expose its own state, so its behaviour can be checked and reasoned about per page.

Today the person-choice test checks that picking "Able, Zed" fills the receipt's first street by reading data::runState().RecSnapshot.Street1. Other code does the same. PersonFieldSaves::save takes the receipt snapshot from runState, and dispositionFieldSave reads DispSnapshot there. The person table comes from state.gstrRecPersons or gstrDispPersons, picked with a boolean. The cause is that per-tab data sits in one global bag. So each caller has to know which Rec or Disp prefix matches its page, and tests end up tied to that global.

I am moving the state onto the pages. They get snapshot(), changed(), personPosition() and personTable(). The save path then asks side.page for its table instead of branching on the receipt flag. In this test only the assertion changes, to m_receipt->snapshot().Street1. It should still pin down that choosing the one person with that name updates the receipt's own snapshot and not some separate copy. The disposition side probably needs the same check in the other tests. Any remaining runState users of these fields still need a look.